The processor tests read and write the processor's internals directly: public atomics for the host-control light and hold-off, the Direct MIDI controller, channel, enable and learn flags, and the current change source. They also pass that source as a bare int and spell every parameter ID as a string literal. This blocks moving that state behind proper owners, and it lets tests build states the plugin can never reach. The tests should drive and observe the processor only through its real public interface and shared ID constants. A mistyped ID should then fail to build, and every state a test starts from should be one the plugin can actually get into.

Right now the host-indicator tests seed `processor.hostControlActiveUntilMs` and `hostControlHoldoffUntilMs` with raw stores. Then they call `setParameterValueFromSource` with an `int` source and read the atomic back. The Direct MIDI tests go further: they store `midiCc`, `midiChannel`, `midiLearnActive` and `midiLearnCaptured` by hand. The pedal gesture test reads `parameterChangeSource` straight off the processor. Every parameter is named by a string like "pedal" or "heelDb", so a typo only shows up as a failed lookup when the test runs.

The processor is being split so that gestures, the host-control indicator and Direct MIDI each sit behind their own object. Callers reach them through `getGestures()`, `getHostControl()` and `getDirectMidi()`. The tests are the main thing still holding on to the old public atomics, so they have to move as well. Parameter IDs become `ParameterIDs::` constants across this file, the layout test, the state-load test and the editor window test. The source parameter in `movePedalFrom` and `SourceCase` becomes `ParameterChangeSource` rather than `int`, so a wrong kind of value no longer compiles.

The trickier part is the tests that used to force flags. The old "switching off ends a learn" test set both learn-active and learn-captured to true by hand. I'd rather reach that state honestly. The new version assigns controller 11 on channel 3, enables Direct MIDI through the host, starts `learn()`, and feeds a real controller message. It then asserts `pending().learnedController` before switching off. That assertion matters: if the capture path changes, the test should fail at the setup step and not pass vacuously. Afterwards I check `status()` to confirm it is disabled and no longer listening, that nothing is pending, and that controller 11 and channel 3 survive.

The "switching on leaves a learn running" test needs Direct MIDI off while a learn is listening. The editor tests show that clicking Learn also enables Direct MIDI, so the public path probably can't reach that state in one step. I'll keep that setup in a fixture helper, `listenWithDirectMidiOff()`, and not scatter internal pokes across tests.

The same goes for the indicator. There is probably no public setter for the lit-until or hold-off times, and tests shouldn't invent one on the processor. So `lightHostControlUntil` and `holdOffHostControlUntil` live in the fixture, and the tests read back through `getHostControl().getLitUntil()`. The assertions stay as they were. A host move lights the indicator past now. An editor or MIDI move puts it out, and `setPedalFromEditor` clears it to 0. Within the hold-off window the earlier value of 12345 stays put. Shaping parameters like `toeDb` and `invert` leave 777 untouched.

Other things need to change alongside this. The state-load test's `Observable` should compare a `DirectMidi::Status` plus the pending-capture flag instead of five separate fields. The editor window tests should use `assign`, `setEnabled` and `calibrate`. The program-edit cases keep their test names because the name lambda still builds from `info.param.id`, so the constants must stay plain C strings. The pedal gesture test should still see exactly begin, value and end for the pedal, and `getGestures().currentSource()` should read `host` afterwards.